Long replies to page commands are a problem today. They are slow, and once a reply passes about 64 KiB, WebKit's reply path crashes the program's own process with a double free. Pages need to receive large results reliably and quickly, with replies still settling in the order the commands were sent, and with values containing a "__proto__" key arriving intact.

Right now reply_ok and reply_error are free functions that post the whole JSON text through post_reply. The page's invoke parses it with JSON.parse and unwraps ok/value/error. Large strings through the script-message reply are slow, and past about 64 KiB they bring the process down. So for text at or above a threshold (32 KiB, comfortably below the crash) I'll push the reply through the same script-evaluation route emit already uses, factored into an evaluate helper. It calls a new settle() in the bridge with a serial, and the actual message reply carries only {"serial":n}. Both go over the one connection, queued in that order, so settle normally runs first and stores the value in an early map. handedOver also waits in case it doesn't. Because reply_ok/reply_error need the serial counter, they become Bridge members, and the dialog lambdas capture this.

Embedding the JSON as a script literal parses fast. The catch is that an object literal treats "__proto__" as a prototype setter. When the text may name that key, plainly or through \u00 escapes of its letters, I'll pass it as an escaped string for JSON.parse instead. The check may over-match, which is harmless. Tests should cover plain, escaped and array-string __proto__ cases, control characters, and check that the script's argument round-trips as JSON.